The du and ncdu views build a tree from catalog rows, but they assume a single backup job. When the rows of several jobs come in together, such as a full backup and its incrementals, any path that appears a second time is refused as a duplicate. That makes it impossible to see what a restore of that chain would look like, or where the bytes across all the jobs went.

I want a choice of what a repeated path means:
- **Keep the first row**, which is today's behaviour.
- **Let the last row win**, to show the result of a restore.
- **Count every row**, to show the total bytes backed up.

Today add_to_tree looks each path up in row_index, and if it finds an earlier row it returns that row's line number so the writer can refuse the line. Identity is the path as the tree sees it. A directory whose path lacks a '/' gets one through with_slash, so "a" given as a file and "a/" given as a directory count as two paths. Once a row is accepted it pushes its bytes into bytes[], bumps file_rows, and appends to files or links. Nothing remembers what it added, so nothing can ever be undone. That is the real obstacle: to let a later row win, the tree has to take out exactly what the earlier row put in.

So each Row will carry its contribution, and two helpers will share that bookkeeping. Row records:
- its directory index;
- its file and link indexes, or none;
- whether it is a directory;
- the bytes it counted;
- its size and blocks.

take_out subtracts counted from bytes[directory] and clears has_row or decrements file_rows. It marks the link dead and the file gone rather than erasing them, because files is a deque whose elements other code points at, and links are indexed by position. put_in works out the directory, counts the bytes and records the file or link. It also keeps the path for a new row. This makes the first row and a replacing row go through the same code, rather than keeping the old inline path for new rows and bolting a separate replace path beside it. finish_tree then drops links that are no longer live, and skips gone files when filling directory_files.

A path's identity now ignores a trailing '/'. A directory that one job saw as a file, or the reverse, is the same path, and the later row must replace the earlier one. I strip the slash before hashing and store row paths without it. For a directory row I still need the slashed form for directory_of, so with_slash is rebuilt from the path each time.

Some edge cases need care:
- **File replaced by a directory.** The row keeps its file slot, marked gone. If a file comes back, the same slot is overwritten and gone goes back to false.
- **Directory replaced by a file.** Clearing has_row leaves the directory as one with no row of its own, which the tree already handles.
- **Versions::all.** Size and blocks accumulate in the row, added modulo 2^64 and converted back with from_twos_complement, so they wrap the way the totals do.
- **Hard links.** They are not merged at all in this mode, because every backed-up copy cost bytes. In the other modes a replaced link entry simply stops being live.

The path store moves out of this file into a shared ByteStore, and this file's own copying helper goes with it. The new diff code probably needs the same stable-view copying; its callers here still need a look. start_tree gains the Versions argument, and the du and ncdu writers pass it through. With Versions::first, add_to_tree still returns the earlier row's line, so existing refusals should behave as before. The exception is paths that now collide only because the trailing '/' is ignored.

Tests should pin down each mode and the trickier cases:
- **first:** a repeated path is refused, and the earlier line number is reported.
- **latest:** a changed file size replaces the old one in the directory totals.
- **all:** the sizes sum.
- **Kind switches:** a path goes from file to directory and back, and the subtree totals and the ncdu file listing stay consistent.
- **Trailing slash:** "d" and "d/" are treated as one path.
- **Hard links under latest:** a replaced hard-linked row no longer counts toward du's link total.
- **Hard links under all:** every linked row's bytes are counted.